The start screen and the practice screen are wired straight into each other. The start screen builds the practice and evaluation screens itself. The practice screen finds out the chosen objective and level by reading the start screen's labels by name, and gets empty text if the start screen is not loaded. No other screen can ask the start screen to clear the choices or to change the operation title. Screens should talk only through the running program and the shared state. The "Cambia gli obiettivi" label must still act only when the mouse is released on it.

At present the constructor of frmInizio calls buildControls with the table, then looks up every widget again by name: Option1/2/3, Label9, Label10, Label1, Label3, lblNomeOperazione, lblCambiaOb, the three frames and two pictures. Clicks on lblCambiaOb and Frame1 go through an eventFilter. For the label it reacts to MouseButtonRelease only when the release point lies inside the label's rect. For the frame it reacts to any release. The menu and Option3 open other screens with program.showForm<FrmValutazione> and showForm<FrmOperativo>, so this file has to include both of those screens. FrmOperativo also reaches back through program.loaded<frmInizio>() and reads the text of "Label1" and "Label3". That is a string-keyed dependency on another screen's private layout.

I want the dependencies to run one way only, through Program and the shared stato. Opening a screen becomes program.show(ScreenId::Valutazione, true) and program.show(ScreenId::Operativo), so the two includes go. The objective and level headings need to live somewhere FrmOperativo can read without knowing frmInizio exists. I'll add objectiveHeading and levelHeading to stato. Every place that sets Label1 or Label3 then goes through showObjectiveHeading and showLevelHeading, which set the label and the state together, so the two can't drift apart. That covers the initial "Obiettivo: " and "Livello: ", the text set when an option is chosen, and the reset text. FrmOperativo then reads stato.objectiveHeading and stato.levelHeading directly.

For the lookups, the control table moves next to the form as controlTable(), and that file includes frmInizio.h. The table should then fill the member pointers while it builds, so the string-keyed lookups can go. Clicks become signals: lblCambiaOb is a ClickableLabel and Frame1 a ClickableFrame, each with a clicked signal, and the eventFilter goes away along with the QMouseEvent include. The important detail is to keep the release-inside-the-rect rule for the label. A press on the label that ends with a release outside it must do nothing. ClickableLabel needs to honour that, so I'll check its implementation rather than assume it.

Other screens also need to ask this one for things. I'll connect Program::operationTitleChanged to lblNomeOperazione's setText and Program::choicesResetRequested to a new resetChoices slot. That means splitting lblCambiaOb_Click. resetChoices clears objectives and levels, sets the bare "Obiettivo" and "Livello" headings and disables Frame2 and Frame3. The click handler calls it and then advances gruppoObiettivi_, so a reset requested from elsewhere does not cycle the objective group. Only the user's click does that.

One trap is the constructor parameter named program. It shadows the inherited member, which the lambdas and the new connect calls rely on. I'll rename it runningProgram so every later use of program clearly means the member. FrmOperativo gets the same treatment, and it now marks its keypad buttons to turn orange on release.

Tests should pin several things. Pressing on lblCambiaOb and releasing outside it leaves the choices and the group alone, while a release on it resets them and advances the group. Emitting choicesResetRequested clears the choices and disables the frames but keeps gruppoObiettivi unchanged, and emitting operationTitleChanged updates the title label. After an objective and a level are chosen, stato holds the same headings the labels show, and a practice screen opened from there displays them. The existing tests for reading the settings file, the title and the frame caption should still pass.